The desktop front end cannot yet reach several commands it needs. Deleting, restoring and permanently purging messages have no command names, and neither do reading, saving or patching the desktop settings, quitting, confirming or cancelling the save-before-quit exit, or reading, reporting, completing and retrying the start-up splash. The app-lock settings calls are missing as well, although the desktop only has to answer them as unsupported. Every one of these calls currently fails as unknown. They should be registered under the names the front end already uses, so that trash, exit, settings and splash all work.

Today register_commands wires up the draft import, account setup, resource and language commands through the Dispatcher. It has no entries for the trash actions, the desktop shell or the app lock. The modules behind them (mail_trash, desktop_runtime, desktop_startup, mobile_security) need to be included and their entry points bound to command names. The names must match what the front end sends. The command-table test lists them, including the odd spelling quit_velmra, which I keep exactly as written. The missing registrations are the only reason the calls fail.

I follow the existing pattern for choosing between sync and async. The message actions touch the engine and the server, so they are async and take the gate, like import_real_drafts. They are edit_real_messages, which takes a vector of Json edits plus a MessageIds "removed", and purge_real_message and restore_real_message, which each take an "id". The desktop settings, the quit and exit confirmation, and the startup status calls are quick and local, so they stay sync. confirm_app_exit and the startup calls also need the window argument, like the other window-bound commands. complete_startup_splash waits on splash work, so I make it async and bind it to complete_startup_splash_command rather than the plain function. The mobile-security calls are async and take the app, save_mobile_security_settings also taking "lockOnOpen" and "confirmSend", and the desktop implementation just says the lock is unsupported.

The argument keys deserve care. report_startup_status takes "error" as an optional string and "retrySupported" as an optional bool, so the front end may omit them. patch_desktop_setting takes a typed DesktopSettingKey "key" and a bool "value". save_desktop_settings takes a whole DesktopSettings under "settings". cancel_app_exit takes a "reason" string and confirm_app_exit takes a "requestId". The splash calls carry a "runId", which probably lets a stale run be told apart from the current one. I use local using-declarations for the three desktop types to keep the lines short.

Registration alone is not enough. StartupState has to become a managed shared state where the placeholder comment sits now, or the splash commands would find nothing to read. The mail_trash engine hooks need registering at the same point. On GTK, shell_main has to supply the desktop setup and startup window steps when the caller did not, and it needs the XDG autostart service for the setting that starts the app with the system. All of these go alongside this change.

The command-table test should check that every new name is registered. That catches a name that drifts from the table the front end relies on. Separately, the autostart Exec quoting needs its own tests for spaces, quotes, dollar signs, backticks and backslashes.